Thumbnail captions under each picture currently show a long image path elided from the left and wrapped anywhere across two lines, so the file name can be split mid-word or cut off. Users need to read the file name whole, with the folder above it.

Right now paint() elides the whole DisplayRole path from the left to about two label widths, less one average character. It then draws it with Qt::TextWrapAnywhere. The break can land anywhere, often in the middle of the file name, and the folder and file run together. I want a fixed layout instead. If the whole path fits in one line, show it. Otherwise show two lines: the folder, shortened from the left, and under it the file name. I'll cut at the last of '\', '/' or ':' so both Windows and Unix paths work, as do drive-only paths like "E:a.jpg". A name with no separator gets a single line. The file name itself is still left-elided if it is wider than the line.

I'll make the splitting a static LabelLines so it can be tested without painting. paint() then draws each line in its own metrics.height() row, and I'll widen the side margins to 4 pixels. The test should check three things. A short path comes back as one line. A long Cyrillic path gives exactly two lines, with the file name whole on the second. The first line ends with the last folder and its separator, and fits the width.